Finding the I/O site nearest a point walks every site in a window of about twice the sites per border position. On devices sized for their I/O, with dozens of sites per position, this is slow. The sites of one position are alike for wirelength, so checking only a few of them per position should be enough.

Today nearestIoSite finds the point's place in the ring and scans k from -w to w one step at a time, with w = min(s, 2 * ioSpread + 2). ioSpread is the average number of sites per border position, which buildRing computes. When a position holds many sites, the scan touches every one of them, yet they are interchangeable for wirelength. The matcher in matchIoSet already handles this by stepping with stride = max(1, ioSpread / kSitesPerPosition), where kSitesPerPosition is a file-local constant there.

Rather than duplicate that rule, I'll move kSitesPerPosition into Shared and compute ioStride once in buildRing. nearestIoSite will then step k by ioStride, and matchIoSet will read s_.ioStride. The stride stays 1 below 2 * kSitesPerPosition sites per position, so small devices behave exactly as before. Because k still starts at -w, offset 0 (the site at the point's own ring place) may be skipped. That is tolerable, since neighbours within the same position lie alike. A test should check that the result still comes from the correct position and still returns -1 when there are no I/O sites.